When a salvage orders kept records by key and no folder for sort runs is set up, the sort falls back to holding everything in memory. It still pays for the per-entry sort prefixes, though, so it uses more memory than the entries alone require, in the very case where the memory setting is already exceeded. Such an over-budget sort with nowhere to spill should use only what the entries themselves need, skipping the prefix cost.

Today orderByKey computes `needed` as the kept record count times `ExternalSorter::bytesPerEntry(entrySize, true)`, which is the per-entry cost with a prefix. When `needed` exceeds `sort_.memoryBytes` and `sort_.folder` is set, it gets a run folder and keeps memory at the setting. Without a folder it sets `memory = needed` and sorts entirely in memory, still passing the `keys.sortPrefix` lambda. Prefixes speed up comparisons, but each entry costs more. In this no-folder branch we are already over the setting, so paying for prefixes only makes the overshoot bigger. I keep prefixes in every case that stays within the setting or can spill. In the no-folder overflow case I recompute `needed` with `bytesPerEntry(entrySize, false)` and give the sorter an empty `ExternalSorter::Prefix()` instead of the lambda. A flag, `prefixed`, records the choice.

I leave the case where the entries fit with prefixes unchanged. There `memory` is min(needed, setting), computed before the branch. The comparator stays the collation either way, so the order, including stability for equal keys, should not change. Only speed differs. I still need to check that ExternalSorter treats an empty Prefix as "no prefixes" and sizes its buffer with the matching bytesPerEntry. A test should run a salvage with a small memory setting and no folder callback. It should check that records come out in collation order, that equal keys keep chain order, and if possible that the sorter's memory equals the count times the unprefixed entry size.